Every effect module turns its input and output knob values into linear gain by calling the plain dB conversion inline, so input staging and output staging cannot be given their own behaviour without editing each module separately. Input and output gain should have one shared definition each, used consistently by all modules.

Right now the sidechain, delay, reverb, saturation, exciter, telephone, phaser, bitcrusher, chorus, tremolo and spread modules all call dbToGain directly on the swept or smoothed input and output values, except the bitcrusher's bypass return, which converts the unswept output value. Nothing tells those call sites apart from any other dB conversion. Changing how an input or output stage maps its value, such as what the bottom of the range means, would mean touching every module and hoping none is missed. I want two named conversions, one for input and one for output, and I want every module to route through them. dbToGain stays as the underlying helper. I'm choosing named conversions over a per-module parameter or a flag because this puts the rule in one place.

The substitution should be mechanical. The surrounding arithmetic stays exactly as it is: the mix blends, the tremolo applying output gain only to the wet path, the sidechain's early return when the mix is near zero, the bypass returns when the mix is below 0.001, and the sanitise and clamp wrappers. I still need to check whether other modules or any UI metering use dbToGain for input or output and should switch as well. A test should sweep the input and output values across their ranges for each module and pin down that both helpers agree with the intended mapping, including at the range ends.